Today anything that learns a window's page URL, such as a second browser or another local process, can load that window's pages and call its bridge, because the URL is the only thing the local UI server checks beyond Host and Origin. The URL reaches the browser and so cannot be treated as private. Only the window's own browser should be able to load that window's pages or make bridge calls for it. Holding one window's access should not open another window. Once a window is removed, its pages should be refused.

Right now the server admits a request when the path starts with the secret, the Host is 127.0.0.1:PORT or localhost:PORT, and any Origin is the server's own. Whatever is left of the path picks the window and the page. So the tests expect 404 for /SECRET/0/test.html, /SECRET/x/test.html and /SECRET/test.html. A bridge POST to a window the server lacks, such as /SECRET/7/bridge, gets a normal JSON answer with ok false and code E_HANDLE. Every check is derived from the URL. The URL is handed to the browser and probably shows up in places other processes can read, so holding it is enough to act as the window.

My plan is to give each window a credential when addHost registers it: 16 random bytes from the crypto generator, stored as lower-case hex. If the generator fails, addHost fails with BRERR_UNSPECIFIED rather than falling back to a weaker value. The browser holds the credential as a cookie scoped to the window's own path, "/SECRET/WINDOW/", and uiwindow__openFrame sets that cookie over the DevTools pipe before the first page loads. I'm not putting it in a query parameter, because then it would travel with the URL exactly as the secret does now, so a credential that shows up in the query string must be refused. I'm making it per window rather than one server-wide value so that one window's browser can't open another window's pages. A new accessor, credential(window, value, path), returns both the value and the cookie path. The window code passes them into the frame options and zeroes its buffers afterwards.

On the server, the number is parsed from the window segment of the path. If no registered window matches, nothing can match, so those three old 404 rows and the unknown-window bridge call become 403. The cookie parser has to find the exact name among several cookies sent as "a=1; name=v; b=2". It must not match a name that merely ends with ours, like "xqbwindow". It must reject a value that is cut short or that has extra characters. I'll compare in constant time, the way sameSecret already does. removeHost drops the credential, so a removed window's pages get 403 rather than the E_HANDLE that the header comment currently promises.

The test fixture needs the window's credential. Its get and post helpers should send the cookie by default, so the existing tests keep exercising the real path. The fixture should also check that the path returned by credential() equals base. The hostile-framing rows and the truncated-body peer need the cookie too; without it they would get 403 before the framing checks that give 411 and 413. The allowService test used to build a request from pageURL(1) with nothing registered. Now it has to register a host and send that window's cookie.

The refusal table gets new rows: no credential, another value, a cut value, a longer value, a value under a different cookie name, the second window's credential, the credential in the URL, and a bridge POST without it. Every one should return 403 with no page and no "ok" body. No handler calls and no opened documents should result. The positive cases check that the second window's own credential loads its own page, and that our credential is accepted among other cookies. After removeHost, the second window's credential should get 403. The log scan should check for the credential as well as the secret.

At the window level, a test can open a second headless browser at the page URL. That browser should get neither the bridge globals nor test.js, and the handler count should not change. A reload of the real window should still reach the application afterwards.